When the program is told to stop without being asked (SIGTERM, SIGHUP, SIGINT, or on Windows the console closing or the session ending), the user's settings, the window's state and the per-user state files are not written. These ends should make the same writes as a normal exit. A failure cannot be answered in a box, so it should go to the standard error and the run log. The run lock should be released and the program should end cleanly.

Today every save goes through the window's close. When a write fails there, the user chooses between staying and ending without it. That choice only works when someone can answer. A termination signal or a console close has nobody to ask, so the program ends without the exit save, and the lock file and the settings store's work folder are probably left behind. I'll add endWithoutAsking(cause) to Application. With a window, it writes the window's state, the settings and the state files as any exit does. A failure goes to reportUnsaved, which writes to stderr and the run log. It then releases the lock, calls SettingsStore::removeWorkFolder(), and ends every event loop. Reusing the close path is no good because it can open a box. A bare quit is no good because it loses the writes.

The edge case is a signal that arrives before the window exists, or while start() is still inside a modal box or the tip of the day. In that case endWithoutAsking only ends the loops and records m_endedWithoutAsking, m_endCause and m_endCode. run() then checks the flag after start() returns, does the real end, and returns the stored code, or 1 if the start failed. After exec(), the exit code should also come from m_endCode. The signal hookup lives in a separate EndSignals object, created in run() after the UI seams are installed. Tests should pin down that settings and state files are written on a signalled end, that failures are reported without a box, that the lock and the work folder are removed, and that a signal arriving during start() still ends run().